When the director is reset, the animation cache, sprite-frame cache and texture cache all survive. Their frames and textures stay in memory, and the texture loader keeps running into the next session. A reset should leave none of this state behind. The frame caches should be torn down before the textures they reference, and the texture loader should be stopped before its cache goes. Code that asks the director for its texture cache must also cope with there being none afterwards.

Today `Director::reset()` removes actions and frees `DrawPrimitives`, but it never touches `AnimationCache`, `SpriteFrameCache` or `_textureCache`. Only the destructor stops the loader with `waitForQuit()` and releases the cache, and it does this inline after releasing `_runningScene`. I want one routine that stops the loader, releases the cache and nulls the pointer. Both `reset()` and `~Director()` can call it. Because it nulls the pointer, a destructor running after a reset does nothing a second time. In `reset()` I destroy `AnimationCache` first, then `SpriteFrameCache`, then the texture cache, since animations hold sprite frames and frames hold textures. In the destructor I call the routine before releasing the running scene. In `init()` I create the texture cache and hand it the scheduler right after the console, ahead of `initMatrixStack`, the render host and the `Renderer`, so it probably exists before anything in that setup could want it. I also move the member next to `_console` in the header and update the comments on `getTextureCache` and `reset`.

Once a reset has run, `getTextureCache()` returns null. Callers must therefore check for null: `MotionStreak::initWithFadeAndFile` and both paths in `ParticleSystem::loadTexture` need guards, and other callers of the getter still need a look. Tests should pin down three things. After `reset()` the texture cache pointer is null and both frame-cache singletons have been destroyed. Destroying a director that was already reset does not double-release. A motion streak or particle system set up with no cache neither crashes nor dereferences null.